Looking a user or an own category up by name should find exactly that name and nothing else, with letter case ignored. Today the lookup treats `%` and `_` as wildcards. So a user called `li_ming` beside `li-ming`, or `50%` beside `50%off`, is matched against the wrong rows and can be locked out at sign-in. A NUL inside an older stored name also lets `administrator` match `administrator\0x`.

Deleting a user should remove the one row that was picked in the list, even when two rows share a name differing only in case, or the stored bytes are not valid UTF-8.

Right now `Sql::userLike` and `Sql::ownCategoryLike` build `like` comparisons. The existing test even relies on this: `ann%` finds two users and `an_` finds one. `like` gives case-insensitivity for free, but it also makes `%` and `_` pattern characters. A name someone chose or typed is not a pattern. Every caller that checks "does this name exist" or "is there exactly one such user" is therefore asking the wrong question whenever a name contains those characters. The login form is the visible victim. A user picked from the combo box whose name, read as a pattern, also matches a neighbour gets the "user does not exist" warning instead of signing in. The old "pattern matches two" row in the login test documents that lockout.

There is a second, quieter widening. A name stored by an older build can contain a NUL. `like` appears to stop reading at it, so `administrator` matches `administrator\0x`, and `a\0b` cannot be told apart from `a\0c`. I want a comparison that sees the whole value and folds only letter case. That keeps it consistent with `userByName`, which already compares case-insensitively on letters while leaving other characters alone; the tests for `administrator ` and a full-width A still expect 0.

Escaping the pattern characters and keeping `like` is tempting, but it does nothing about the NUL. It also probably stops `like` from using the `user1_name` and `mytype_*` indexes, which the plan test requires. So I am replacing the pair with `userNamed` and `ownCategoryNamed`, which do a plain equality under the same case-insensitive collation. The plan test then expects `USING INDEX user1_name` for the user query and a `mytype_` index for the category query. The `_data` column changes from an index name to an access string, so one row can expect `USING INTEGER PRIMARY KEY` instead.

Deletion needs a rethink too. `deleteUser(name)` removes every row whose name matches case-insensitively. When a file holds `bob` and `Bob`, choosing one in the delete form removes both. The name itself also cannot be trusted to round-trip when the stored bytes are invalid UTF-8, such as the Latin-1 `Mart\xed nez`. So I am adding `allUserRows`, which reads the rowid alongside the raw stored name, and `deleteUserRow(rowid, stored)`. That deletes by rowid only while the name is still byte-for-byte what was read. A stale rowid whose name has changed then deletes nothing. The user-delete form presumably needs to switch to these, and the old `deleteUser` case in the case-folding test goes away.

Other callers need to follow. The login path and `UserExists` should move to the exact lookup. With `Bob` and `BOB` both present, `UserExists("bob")` should now report the name as existing, while neither row signs in. The login test gains rows for underscore beside dash, percent, a NUL with more after it, and names that differ only after a NUL. All of these must sign in cleanly with no message box.

In this file the tests should pin the following. Wildcard inputs like `ann%`, `an_`, and `%` find nothing. `li_ming` and `LI_MING` find only themselves. `administrator` finds one row despite the NUL-suffixed neighbour, and `A\0C` finds `a\0c`, so case folds even past a NUL. `a` finds nothing, and quotes stay values. For categories, `a_b` and `a%` miss `axb` while `AXB` hits it. For deletion, a mismatched name leaves all four rows, and the right pairs remove exactly `Bob` and then the invalid-UTF-8 row.